Looking up the terrain config sections for water features makes an upper-cased copy of every section's Guid it reads, even though most sections match nothing. The lookup should match Guids case-insensitively without that per-read copy, and return the same section index as today.

Right now indexSections builds a std::unordered_set<std::string> of the features' Guids. For each section it reads the Guid, upper-cases it with platform::asciiUpper into a new string, and checks that string against the set. The scan stops once every wanted Guid is indexed. So the extra allocation happens once for each section scanned, and most of those are misses. Since the feature Guids are already upper-cased, I can key the set by string_view over feature.guid, use a case-insensitive hash and equality (platform::NoCaseHash / NoCaseEqual, which I need to check exist or add), and look up the raw read result directly. The views point into features, which outlives the call, and the temporary read string lives until the end of the find expression. That is enough.

On a hit I store *it, the feature's own upper-cased Guid, so index keys stay upper-case as before. The contains check still builds a std::string, but only on a hit. Tests should confirm that a mixed-case Guid in the config matches, that the key comes back upper-case, that the first matching section wins, and that a section missing Textures is skipped.